When a title is stored more than once in the code library, only the last entry under that title can be reached. Choosing the earlier entry in the list still shows the later code, and edits or deletes always hit the later line. The earlier code stays in the file but cannot be seen, changed or removed from the panel. Each listed entry should show, replace and remove its own line. Asking for an entry that no longer exists should fail with a message naming the title. Storing under a title already in use should ask the user first.

Today every lookup by title settles on the last matching line. StoredCode::snippet documents "the last such line wins", and shownLine finds the last line with that title. SnippetEdits::shownEntry, replaced and removed take only the bytes and the title, so they can only ever reach that last line. The test for these edits has columns for the file, the title, the new entry and the expected replaced and removed bytes. Its "repeated title" row only checks that the later T line is the one affected. No row can say "the earlier one", because the functions have no way to be asked for it.

The cause is that a title does not identify an entry once titles repeat. The panel lists both "Loop" entries, yet both resolve to the same line. I want the caller to pass which of the lines with that title it means. I will count from the last: 0 is the last line, which is also the only line when the title is unique, and 1 is the one before it. Counting this way keeps today's behaviour as the default. shownLine and snippet get the new argument with a default of 0, so callers that never deal with repeats stay as they are. SnippetEdits::shownEntry, replaced and removed take it explicitly, so an edit always names its entry. I could have keyed entries by byte offset or by absolute line number instead. Both break as soon as the file changes elsewhere, and neither matches the "last wins" rule the file already follows.

On the panel side, showSnippet needs the chosen list position, and the title list has to say how many entries with the same title come after it. The shown and edited state becomes a title plus that count, and replaceEditedSnippet passes the count on. Storing under a title that is already taken should ask the user first, unless an edit keeps its own title. That check needs a count of entries with a given title, so StoredCode also gets titleCount.

In this test I add an int column to say which entry is meant. Every existing row gets 0 with unchanged expectations, which pins down that the default still means the last entry. I add a row that targets the earlier T in the mixed file, with fromLast 1. Its replacement should turn "T*a" into "T*x" and leave "T*b|c" alone. Its removal should drop the "T*a" line together with its line end, keeping the note line and the blank line. A third row asks for fromLast 2 when only two T lines exist. Both calls must then fail, and the message must contain the title, just as when the title is missing altogether.

The final check reads the new snippet back under its new title. When the replacement keeps the title, the replaced line is still the entry counted by fromLast, so the lookup must use that count. When the title changes, I pass 0 instead. In these rows the renamed entries carry titles that appear only once, so the last line is the right one. The check that removal leaves one title fewer holds whichever entry is removed.

Several long rows in the data table need reflowing once the extra column is added. That is only formatting, and the expected bytes do not change. The panel tests also change: choosing each "Loop" position should now show its own code, and a repeated title should produce a confirmation message that names it.